The `_validate_drift_input` binding accepts any mapping for `drift_detection_input` without checking its shape up front. A malformed settings dict is not stopped at the argument boundary. It should be held to the same builder settings form, with the same fix hint, as the settings passed elsewhere.

Today `_validate_drift_input` declares `drift_detection_input` as a bare `Arg::mapping()`, so the binding layer only checks that it is a mapping. It does not check the keys or value shapes the builder settings require. Judging by the nearby docstring, the builder entry point holds its settings to their form "before anything else". The drift validator skips that step. It then switches on the problem type's drifts with whatever arrived, so a bad setting probably surfaces later and with a less helpful error.

I want to pass the existing `settings::builder_settings_form()` to `Arg::mapping`, along with the label "settings" and `settings::kSettingsFix`. That reuses the same form and fix text rather than writing a second, drifting copy of the rules inside `validate_drift_input`. I should still check whether the docstring's promised errors change once the form check runs first. A test should pin down that a settings dict with a wrongly typed or unknown key is rejected at the argument, with the fix hint. A valid dict should still reach the drift checks.